The game has no way to keep a puzzle in progress. A player who quits in the middle of a scramble loses it. The cube should be savable to a file and loadable from it later. If saving or loading fails, the player needs a clear reason, and neither the game nor any file already on disk should be damaged.

Today the cube class exposes picking, hits and layer turns, but nothing that writes its state out or reads it back. The main window is gaining a menu, a CurrentGameFile field, and file-name prompts (AskOpenFileName, AskSaveFileName) that tests can replace. So the cube needs two entry points those menu actions can call: a const Save and a Load. Both take a QString file name, which is why QString is now included. I'm keeping the file-format code in its own source file, qorsavefile.cpp, so the drawing and turning logic stays separate.

Each call returns a bool and can optionally fill in a QString error, so the window can show the reason through its MessageBox hook rather than the cube showing dialogs itself. The promise that matters is that nothing half-finishes. Load has to parse and validate everything before it touches any cubie. Save probably should write to a temporary file and swap it in, so a failed write leaves the existing file intact. Tests should check three things: a save followed by a load gives back the same state, loading a truncated or corrupt file leaves the cube unchanged and returns an error, and a failed save keeps the previous file byte-for-byte.